The chat help dialog's two icons, for sending a message and for clearing the chat history, are loaded as fixed bitmaps. They do not follow the display's scale factor, and they do not match the artwork that the rest of the application now uses. They should appear at icon size, sharp on scaled displays, and in the same style as the other dialogs.

Today AddRow takes a resource path such as ":/kel/chat_help_send.png" and builds a QPixmap from it directly. The label shows the bitmap at whatever pixel size the file has, with no device pixel ratio. On a scaled screen the icon is either upscaled and soft or too small. The help sheet, the reconnect dialog and the handheld window are moving to one shared artwork lookup that goes by name. This dialog should use the same lookup. Otherwise it keeps pointing at PNG paths that may stop being the art source. Converting the path with QIcon::pixmap, as the help sheet used to, would not help, because it still reads the same fixed PNG.

I will pass bare names ("chat_help_send", "chat_help_clear") to ArtPixmap. I request 32×32 logical pixels at qGuiApp->devicePixelRatio(), because the widget has no screen yet at construction. One edge case is a dialog opened on a second monitor with a different scale. It gets the highest ratio among the screens, which is acceptable here but worth noting. I need to check that ArtPixmap's declaration reaches this file through its current includes, probably the artwork header. A test should confirm that both labels hold non-null pixmaps. It should also confirm that each pixmap has a logical size of 32×32 and carries the application's ratio.